Screen readers still reach hidden helper labels in some windows. In the metal and cash zakat screens, these are labels that only store values, and they show up in the accessible tree. The due's breakdown fields also sound the same as the amount's fields. Today only drawn outlines and lines are left out of what assistive technology hears. Any window should be able to keep a chosen widget out of that tree, so that every object a listener reaches has a distinct, meaningful name.

Right now the window's accessible interface builds its children from the widget's children. It skips windows and anything that casts to OutlineShape or LineShape, which ties this file to ui/shapes.h and to knowing about specific decoration types. That doesn't help with things like Label19 and Label1[3] in MetalScreen, or Label5 and Label1[14] in frmzakat2. These are ordinary labels used only to hold values, so they get listed and heard. Adding more types to the cast list wouldn't work, because they are the same class as labels that should be heard.

I'll mark widgets with a dynamic property, alongside the existing role property, and expose a small function that sets it. The filter then checks that property instead of the casts, so the shapes include goes away. The shapes will probably need to call the new function themselves so they stay hidden; that still needs a look. Hidden widgets and any controls inside them still need checking. At the call sites, lbl15 gets a caption, and the breakdown labels get a "الزكاة، %1" prefix so they don't collide with the amount fields. The tree walk moves into a shared test helper. It should be run again after results are shown, to confirm every object is named and every focusable name is unique.